The product filter is private to the statistics lists, so the purchase history can't apply the product a user picked, and each screen would keep its own choice. Picking a product once should restrict both the statistics and the purchase history.

Today the statistics header declares its own ProductFilter struct, with key, unit and name, whose isSet() returns true while the key is non-empty. It is registered as a metatype under korvel::statistics. That keeps the filter inside this module, while the purchase history also needs to read it and the session has to hold it. Rather than have other features depend on a statistics type, I move the definition to a shared place. The header will include shell/Handoffs.h, which probably declares ProductFilter now, and Handoffs emits productFilterChosen with it. The session then stores the filter for every feature to read.

The shared type evidently offers isEmpty() rather than isSet(), so every caller flips to !filter.isEmpty(). That covers the day rows, the category and period rows, and appendFilterFooter. Whether isEmpty still tests only the key needs a look. The statistics metatype declaration for the old type goes away, and the shared one probably needs its own. Tests should pin that an empty filter adds no footer and no "Cant:" text, and that a set filter replaces category names with filter.name.